While nothing is being measured, during a stopped transport or a silence, the overview graph repaints on every incoming history point even though only the empty gap at the present grows. That is wasted work and makes the picture creep along for no reason. During such a pause the graph should move on about once a second. The start of a pause, and any returning sound, should still show at once.

Today `OverviewGraphComponent::refresh()` calls `requestPaint()` on every call, whatever the newest points hold. During a pause each new point is unmeasured, so each repaint only widens the gap at the right edge. I want to throttle just that case. I will remember the history's size at the last refresh that asked for a picture (`refreshedSize`). When the newest point is unmeasured and so is the last point that was shown, I skip the repaint until at least ten new points have piled up. The limit is a `pausedPointsPerPicture` constant, and the test reads that as "a second", which implies roughly ten points per second. I only do this while the window is following, because a user scrolled into the past gains nothing from the throttle. The first unmeasured point after sound still shows at once, because the last shown point is measured. Any measured point also shows at once, because the newest point is measured.

A plain wall-clock timer is the other option the code suggests. Counting points keeps the logic deterministic and testable without a clock. I also expose `getPointsFollowed()` so a test can check the size. The test should start with a steady history of 50 points. One unmeasured point should move the size to 51. Then it should hold at 51 while nine more pile up and jump to 61 on the tenth, hold again after three more, and follow at once to 65 and 66 when measured points return.